The mesh simulator can only report a single total of run ticks across its nodes. The interpreter now tracks more about each run, including how many runs there were, the ticks spent and the instructions executed. The mesh should report that full timing summed over all nodes. It must still count the power cycles whose interpreters have already been replaced, so that whole-simulation profiling numbers stay complete and comparable.

Today `Mesh::run_ticks()` sums, for each node, `ticks_before` plus the current interpreter's `run_ticks()`. `make_sim` keeps that carry-over working. Before it resets a node's sim on a power cycle, it adds the old interpreter's ticks into `ticks_before`, alongside `executed_before`. The interpreter now exposes a `RunTiming` with `runs`, `ticks` and `executed` through `run_timing()`, so a ticks-only total throws most of that away. I am replacing the per-node `ticks_before` counter with a `timing_before` of type `Interpreter::RunTiming`, and replacing `Mesh::run_ticks()` with `Mesh::run_timing()`, which returns the summed struct.

A small file-local `add` helper accumulates one `RunTiming` into another field by field. I use it both in `make_sim` and in the mesh total, so the two places cannot drift apart. I could have kept three separate `_before` counters, but that repeats the same bookkeeping three times. The existing `executed_before` and `Mesh::executed()` stay as they are. The first `make_sim` call on a node has no previous sim and adds nothing. The header declaration has to change, and any caller of `run_ticks()` needs to move over; that still needs a look. A test should power-cycle a node and check that runs, ticks and executed from the earlier cycle still appear in the mesh totals.